A tiled layer image still keeps a full-width strip: the tile repeated across the whole layer width, as many rows as the tile is tall. For a 1000 × 1000 layer of a 64 × 64 texture, that is about a thousand pixels per row of the tile, even though the texture repeats exactly. Big maps with textured layers therefore pay memory that grows with map width for no gain. The tiled form should hold just the tile (cut down only when the map is smaller than it), plus its alpha blocks. Every pixel read must stay exactly as it is now.

Today SetTiled builds a TBitmap32 strip that is W wide and min(th, H) tall. It fills each scanline by copying the tile's source row repeatedly until it reaches W. Pixel and row reads then only need y modulo the period. The alpha setup also reads straight from the strip at column i * Block + c. So the stored size grows with the layer width. The existing test's bound, 1000 * 64 * 4 plus 400 block headers, reflects this.

I want to store only the tile, sized min(tw, W) by min(th, H), and wrap in x as well as y. For alpha setup, the column becomes (i * Block + c) modulo the tile width. The "all == any" check then only needs to scan the tile's own pixels. An empty tile (no source area) becomes a 1 × 1 zero pixel instead of a zero row of width W, and the period stays 1. I could keep the strip and just trim it, but any strip wider than the tile is wasted. Wrapping is a cheap modulo that Pixel already does for y. The member is renamed from FStrip to FTile. DropTiledForm and Swap have to follow, and the pixel and row readers need a look so they wrap x too.

The risky part is ReadRow. It used to copy a contiguous span of the strip. Now a run can start anywhere inside the tile and must restart at its left edge every tile width. It also crosses alpha blocks, some of which hold their own bytes and some a single uniform value. My test walks every row and every start column x0 of the small 7-wide, 5-tall image, reading to the right edge. It compares each pixel against the tile's colour at (x % 3, y % 2) combined with the alpha the earlier steps set up. Row 4 has a uniform 0x09. Row 3 has the written values 0, 0x80 and 0xFF at columns 2 to 4, and the tile's own alpha elsewhere. All other rows keep the tile's alpha. This pins down edge wrapping, partial starts, and mixed block kinds all together.

For memory, I tighten the big-layer bound to 64 * 64 * 4 plus the 400 × 32 block allowance. That way a regression back to a width-sized store fails the test. I also fix the comment on that test so it says the tile is held, not a strip.